The test suites each define the participant, prize, winner and range table layouts by hand, repeating the same field names and widths in many places. Some files even carry their own local copies of these helpers. A layout change then has to be made everywhere, and the copies can drift apart. The tests should get these layouts from one shared definition.

In this test, the startup-load case builds its participant table by hand. It adds ADI and IL_ILCE as 40-character string fields and then opens the table. The same two calls appear in the KisiRules, Excel-import, drawing and text-table tests. The range layout (BASLANGIC and BITIS as integer fields) is repeated the same way. The TableFiles test and the memory-data test each keep a private defineKisi. Their behaviour differs: one opens the table and the other does not. I'll move everything into one shared helper header under the common test folder. It will have defineKisi, defineRx, defineHediye and defineKzn. None of them opens the table. Each returns the table so the caller can chain open().

Returning the table instead of opening inside the helper matters. Some tests set the object name or other state before opening, so open stays explicit at every call site. That includes the TableFiles callers that used to rely on the helper opening for them. The field names and widths have to match the old code exactly. The existing checks still pin them down, such as the record-size comparison of 144 for prizes and the 84-byte participant stride in the random-bytes test.